Running "zuvomatic --help" or "zuvomatic --version" (or -h / -v) should print usage or the version to the terminal and exit. It should work without a display and without being blocked by an already-running instance. Today these words get no such answer. Scripts and users on headless machines need a plain answer.

Right now main builds the QApplication straight from argc and argv, then sets the application name and version. Anything that needs a display or the single-instance lock probably follows from there. So asking only for help or the version still means starting a GUI program. On a machine with no display, or with another copy already running, that can fail or hand off instead of printing. The fix is to check the raw arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit, pass it through CommandLineWords, and ask a new InformationRequest for optional text. If text comes back, I write it to stdout as UTF-8 with fputs and return 0.

I don't use QCommandLineParser on the app. It needs the application object, and it would reject Qt's own options, which must still pass through untouched. The header adds InformationRequest and ProgramHelpText. The version text probably needs ZUVOMATIC_VERSION from there too. Tests should cover four things: each of the four switches found anywhere among the words, an empty result for ordinary command lines, unknown words ignored, and the help text matching ProgramHelpText.